When a route's page gets its verdict, nothing tells the user how often the match word actually occurs in the text that was judged. On a whole page, a word that appears more than once may have matched another line's row, and the verdict can be wrong without any sign of it. The user should see the count, and a hint towards using a section when the word repeats. In verbose command-line runs it should appear alongside the other per-route notes.

The display interface is getting a new virtual hook for the match count, with a default that does nothing. RouteChecker::finishCheck calls it before telling the verdict, but only when the status is not out of hours and MatchWord is set. This command-line display class overrides the status, failure-detail and coding hooks, and each one repeats the same check of `verbose` followed by an fprintf to stderr prefixed with "route %d:". The coding hook even skips terminalText and prints the raw UTF-8. If I write a fourth copy of that block for the count, the duplication only grows, so I'm pulling it into one private `say` helper that checks `verbose`, passes the text through terminalText and prints. The status, failure and coding hooks, plus the new setMatchCount, all go through it. The coding line now gets the same terminal treatment as the others, which I think is more correct.

I'm leaving setSettingProblem and setRenderOutcome alone, since they print under other conditions. setMatchCount simply says matchCountNotice(count), so the wording lives in one shared place. A test should pin down that a verbose run prints the notice with the route prefix, and that a quiet run prints nothing.